When the servo-only process listens on anything beyond this machine, it only prints a warning that whoever reaches the port can drive the arm, and then relays every connecting console straight to the servo. Operators want a shared token given with `--token-file FILE`. Without one, the servo should refuse to listen beyond loopback. With one, a remote console must present the token first or be turned away, with one line on standard error. Until it has done so, it must see nothing and send nothing to the servo. Remote consoles should present the token themselves.

Today `UiRelay` is built from the listening socket alone. `acceptPeer` announces the connection at once and calls `sendLatestState`. The run loop calls `forwardRequests` whenever poll reports activity on the peer, and `forwardReplies` writes to any peer it has. So there is no point at which a peer can be held back. I will give the constructor a token, defaulting to empty so that loopback use is unchanged. I will add an `m_admitted` flag and a deadline `kTokenWaitMs` after accept. The "connected" message and `sendLatestState` move to the moment of admission. `forwardReplies` still records state through `keepLatestState`, but it sends only to an admitted peer.

I can't read the token through `m_input`, because `PrDataInput` expects framed messages and would buffer past the line. Instead `checkToken` peeks with `MSG_PEEK` for a newline and then takes exactly that many bytes. That way a first request sent in the same segment stays in the socket for `forwardRequests`. `checkToken` runs on every loop pass while the peer is unadmitted, not only on poll readiness, so the deadline is noticed within a poll interval. It has to handle several cases: a closed or failing socket gives "no token"; `kMaxTokenLine` bytes with no newline gives "wrong token"; a line without the preamble or with a different token gives "wrong token"; and a passed deadline gives "no token in time". `refuseToken` logs one line and resets the peer.

Elsewhere, `runServoOnly` takes the token and refuses a non-loopback host when the token is empty. `RemoteSession::connect` sends the token line right after connecting. The test helpers `ServoProcess` and `LinkClient` need a token option. Tests should pin down several things: the right token admits the peer and delivers the latest state; wrong, missing, overlong and late tokens are refused; a request that arrives with the token line is forwarded; and an unadmitted peer receives no replies.